The conversion from the seconds code used by menu answers to real seconds is open-coded here: above 240 the field counts half-minutes. The engine and the new menu list window also need that conversion. Every place that reads a seconds code should use one shared conversion so they cannot drift apart.

Today ConvertMenuValue parses the field, applies the sign, and then, for MenuAnswerField::Seconds, maps any result above 240 to (result - 240) * 30 + 240. The engine's MenuValueAccepted spelled out the same encoding in a comment: 1–240 seconds, with 241–255 the longer times in 30-second steps. Now MenuTakesValue from menulist/menu_values.h takes over that validation, and the menu list window needs to show those values. The formula should live in one place, next to that logic. I'll call MenuSecondsOfCode from the shared header and include it here.

The thing to watch is the edge behaviour. The old code left 240 and below untouched, including negatives and zero. The shared helper probably handles those the same way, but I need to confirm it before relying on it. Tests should pin 240 mapping to 240, 241 to 270, 255 to 690, and zero and negative codes passing through unchanged.